Exported reports have two flaws. First, the regional analysis ("wilayah") export is saved with the generic name Laporan_<timestamp>. Every other kind is named after its report: Laporan-Penjualan, Produk-Terlaris, Laba-Rugi. A folder of exports is hard to browse when this one is nameless. Second, the "Dicetak …" print line on PDFs and spreadsheets reads "05 March 2025 14:30", in English and with a colon, inside a document that is otherwise Indonesian. The regional file should be named Analisa-Wilayah_<timestamp>. The print line should read like "05 Maret 2025 14.30".

Today the export path for "wilayah" comes out as Laporan_20250305-143012.pdf under the laporan directory. The other kinds already carry descriptive names: Laporan-Penjualan, Produk-Terlaris and Laba-Rugi. The cause is probably a mapping from jenis to a file title in which "wilayah" has no entry and falls through to a generic "Laporan". I want the kind to get its own title, Analisa-Wilayah, which matches the document heading "ANALISA PENJUALAN PER WILAYAH". Changing only the base name keeps the timestamp part and the directory exactly as they are now.

The print line comes from teksDicetak. It formats the local time with an English month table and HH:MM. I will swap in the Indonesian month names: Januari, Februari, Maret, Mei, Juni, Juli, Agustus, Oktober, Desember, with April, September and November unchanged. I will also write the time with a full stop, which is the Indonesian convention. I could reach for a locale-dependent strftime, but that would make the output depend on which locales the machine has installed. A fixed table gives the same text everywhere, and the tests rely on that.

Both fixes flow through shared code, so every consumer sees the new text. That covers the PDF letterhead area, the XLSX header cell A5 in the best-seller layout, and the Dicetak field of the built document. The expectations here need to follow: the ExportFileNames case table and the explicit pathExport check, and the wilayah row of PdfOfEachKind. They also include the common-text loop, which looks for "Dicetak 05 Maret 2025 14.30 oleh", and the XlsxBestSellerLayout cell A5 expecting "Dicetak 05 Maret 2025 14.30 oleh Rina". Finally, the table-driven operation test calls ExportLaporanPDF for wilayah and checks a file named Analisa-Wilayah_20250302-100000.pdf.

A few details need care. The PDF text check goes through pdftotext, so the new string must survive extraction. It has only ASCII letters, digits, spaces and a dot, so it should. The XLSX cell is compared exactly, including the "oleh Rina" suffix, so the print line and user name have to stay joined as before. The full stop in the time must not leak into the file-name timestamp. That part stays in the compact 20250305-143012 form in every case.

In the same round, the document-level tests in another file pin teksDicetak directly across several months. They cover January at midnight, February, May, August and December, so zero-padding of day, hour and minute is checked for single-digit values. Here I only need the end-to-end expectations to agree with that. The other strings in PdfOfEachKind stay untouched by this work, among them "Harga Pokok Penjualan (HPP)", "Rp -242.000", "MARGIN" and "18,8%" for laba-rugi.

The tests should pin down the exact file name for each kind, including the new wilayah name, and check that the directory is created. They should also pin the print line word for word in both output formats, so a regression to English months or to a colon fails on both the PDF and the spreadsheet paths. The table-driven export call covers the path a user actually triggers, with its own fixed clock, so that name is checked in a second place too.